Every secondary window has to include the start form's header just to get back to the main menu, and some windows, such as the colour window, include the headers of every form they jump to. Navigation should let a window return to or open another window without including that window's header, so the forms stop depending on each other.

Right now TfoEButtons::foEMenuClick calls SwitchTo(fo1Start). It reaches the global fo1Start pointer through app/Startform.h. The colour form Tfo2all does the same for fo3Names, fo5Netscape, fo6Picker, fo8Icons and foEButtons. That is why it includes Namespage, Netscape, Picker, ShowIcon and MakeButtons. Each form is coupled to each concrete form it navigates to. I will have each form register itself under an identifier in its constructor, with RegisterWindow(WindowId::Buttons, this). Navigation then becomes SwitchTo(WindowId::Start), and platform/services.h probably has to carry both. This is better than just forward-declaring the globals. A forward declaration still ties callers to specific pointer names and types.

The same conversion applies to Chop, Special, Icons, ScreenCopy, ImageSize, ShowImages, ConvertImage and the colour form's return-target logic. That logic now picks an identifier rather than a widget pointer. The destructor still clears foEButtons. I still need to check what registration does when a window is destroyed, so SwitchTo never reaches a dead window. I also need to check what happens when a target has not been created yet. A test should check that SwitchTo(WindowId::Start) from the buttons form shows the start form.